Two locale tests check by hand that the C library really writes 0.5 as "0,5" under the Italian numeric locale. Each copies the same snprintf probe before its real assertions. That check should be written once, beside the locale helper, so both tests share it and can't drift apart.

Right now the XlsxWriter test and the ColumnReadersLocale test each build an 8-byte buffer and snprintf 0.5 with "%g". Each then asserts the buffer equals "0,5". That is how they confirm that switching LC_NUMERIC to it_IT.UTF-8 actually took effect before testing anything that depends on it. Both files pull in <cstdio> only for this. The probe is really a fact about ItalianNumericLocale, not about the code under test, so it belongs on that class as a const query next to active().

I'll add a printsComma() method to the helper and move the snprintf and the comparison against "0,5" into the helper's source file, which then needs <cstdio> and <string>. The tests keep the same failure message but use ASSERT_TRUE on the method. They can drop <cstdio> if nothing else in them uses it, which still needs a check. The order of the tests' guard stays the same. If active() is false they skip. Otherwise a missing comma fails loudly rather than silently passing against a point.